When a scenario run is ended by its key script in the middle of a scan, the data file's last record is only half written, yet the test helper that splits the file into records hands it back as if it were complete. That half record makes record counts and record contents awkward to assert on. Only complete records should be returned. Setting up a run should also be simpler: wiring, start time and chart mode should be passable directly.

Right now `records` walks the data and splits on "\r\n". When no further "\r\n" is found, it pushes whatever is left as a final record. So a file cut off by the script mid-scan yields a trailing fragment, and data with no line end at all comes back as one record. The fix is to keep only pieces ended by "\r\n". I'll loop from one find of "\r\n" to the next and stop at npos, so the tail fragment is dropped. Empty data, or data with no "\r\n", then gives no records. Data ending cleanly gives every record, as before. The header comment has to say this now. A test should pin down that a trailing partial record is left out, and that a cleanly ended file is unchanged.

Separately, `ScenarioOptions` wraps only three values: wiring, start and chart_mode. I'll drop it and give `ChartrecRun` plain defaulted parameters instead, so a caller can just pass a wiring string. The constructor maps each parameter straight onto the clock, the board and `host.chart_mode`. Any callers that build a `ScenarioOptions` or use designated initializers still need to be found and rewritten.